Saving a document can pick the wrong files or quietly overwrite someone else's. A name like "sorteo.2026" is cut at its first dot, so its files become "sorteo.*" and can land on another document's files. Save As compares names only as text, so a link or another spelling of an open document's files gets past it. Existing files that belong to no open document are replaced without a word.

Wanted: the base name keeps every dot except the document's own extension (.dv0, .mv0 or .tv0, in any case). A save must refuse files that another open document uses, even when they are reached by a link or another spelling. It must ask before it replaces existing files that are not the document's own. Hidden temporary files left by an interrupted save must not pile up. A failure to keep a file must name that file.

Today `cogenombre` removes everything from the first "." of the last path component. Both "sorteo.2026.dv0" and "sorteo.2026" therefore give "sorteo", which is a different document's base. I'm changing its contract so it strips only a trailing ".dv0", ".mv0" or ".tv0", compared without regard to case, and otherwise returns the path whole. Dots in folder names still never cut the path. Callers that pass a guide file (".gv0") then need to chop that extension themselves, since `cogenombre` no longer does it for them.

The Save As check compares caption texts from `NombresDocs`, which misses links and other spellings of the same file. `SameFile` already exists, but only as a local helper in the form's source. I'll declare it here so it can be shared, and build on it. `SameDocumentFiles` counts two bases as the same when their text is equal or when any of their three files is one file on disk. `FilesASaveWouldReplace` lists the existing files among a target's three that are not the document's own. For that the form has to remember its own base, the one it was opened from or last saved to, which stays empty for an untitled document. The dialog code then asks Yes/No with those names listed, with No as the default.

I'm also documenting in this header two behaviours of the file code. First, a later successful commit to the same target removes the ".<name>.~<tag>" siblings left by a set that was cut short. It removes only regular files whose names match exactly the pattern used for temporary and kept files. Second, error 75 from `KeepFileBeside` names the path it could not keep.

Tests should pin down these cases:
- `cogenombre` maps "a.b.dv0" and "a.b" to "a.b", "X.DV0" to "X", and leaves a dotted folder intact.
- `SameDocumentFiles` is true through a symlink.
- `FilesASaveWouldReplace` is empty for the document's own base and for files that do not exist.
- Leftover siblings are cleared while files with similar names survive.